The SSE2 interleave and deinterleave routines, and the shared lane load and store helpers, need their interleaved buffer to be 16-byte aligned. Callers who pass a buffer that is not aligned that way, such as one from an ordinary allocation or an offset into a larger array, can crash on an aligned-access fault. These routines should accept interleaved buffers at any float-aligned address. Results must stay the same, so users no longer have to arrange special alignment just to use the SSE2 path.

Right now `interleave` reads each per-lane source row with `_mm_loadu_ps` and transposes it with `_MM_TRANSPOSE4_PS`, but it writes the interleaved block with `_mm_store_ps`. `deinterleave` has the same mismatch in the other direction. It reads the interleaved block with `_mm_load_ps` and writes the per-lane rows with `_mm_storeu_ps`. The aligned intrinsics fault when the address is not 16-byte aligned. Each access is at `dst` or `src` plus `kLanes * i + h`, and `h` moves in steps of 4, so even if the offsets stay multiples of four floats, the base pointer has to be aligned. Nothing checks for that. The `Lane4` helpers `lane_load` and `lane_store` use the aligned forms too, and the comment on `lanes_load` says 16-byte alignment is required. All of these carry the same hidden precondition.

I could document the requirement and have callers align their buffers, or peel iterations until the pointer is aligned. Documenting only moves the burden onto every caller. Peeling does not work here because the layout fixes which lanes go together, so there is no freedom to shift. On current x86 cores the unaligned forms cost the same as the aligned ones when the data happens to be aligned. So I am switching every interleaved-side access to `_mm_loadu_ps` and `_mm_storeu_ps`, changing `lane_load` and `lane_store` to match, and updating the `lanes_load` comment to say no alignment is needed.

A test should run interleave and then deinterleave on buffers offset by one float from an aligned base. It should cover an `n` that is not a multiple of 4, to exercise the scalar tail, and check an exact round trip. Any other callers that align memory only for these routines probably deserve a look too.